There is no way to export to the PICO-8 fantasy console. A Pico-8 destination engine is wanted. Its settings panel should appear in the app like the other platforms. It offers Black/white, Gray and Color modes with no size or aspect controls, and it produces a 128-pixel-wide result.

This file registers the UI panels for destination engines. RegisterPlatformDestEngineUIs calls a per-platform hook for each platform in turn, ending with V9990, Amstrad CPC, Commodore 64, SAM Coupé, IBM. The Pico-8 engine is being registered in the engine registry next to the others, and a benchmark drives its TCvPico8Engine. Without a matching UI hook, selecting Pico-8 in the app would probably give no settings panel. So I include the Pico-8 UI header and call RegisterPico8DestEngineUIs. I place it between Commodore 64 and SAM Coupé, which mirrors where RegisterPico8DestEngines sits in the engine list. I keep the per-platform hook pattern rather than registering inline here.

The UI header still needs a look to confirm it declares that function and builds the panel with only a mode combo. A panel test should pin down four things: WidthEdit and AspectCombo are null, the mode items are exactly Black/white, Gray and Color, the result width is 128, and picking Gray changes the preview.